The teacher's edition of the lab sheet gives no wiring plan. Students mount the circuit on the breadboard with no guide to where each part goes. The corrected sheet's measures section should include a page-wide breadboard plan that stays readable on paper. It should also carry the board and transistor-orientation warning. The student edition must stay unchanged.

Today measures_section builds the heading, then cursors_text, then the sustain note and the answer table for the teacher's edition, or the student table otherwise. The breadboard figure exists, but only at screen sizes: pins, rows and names are hard-coded around 7–11 pixels. That would be unreadable once scaled to a page width. The drawing code now takes a lettering struct, and its print variant gives larger marks and names with no values. I'll call breadboard_figure with kBoardPrintLettering, crop it, and wrap it with inline_figure under the label "Plan de câblage" at "full" width. The caption says to mount before measuring and points to the parts list for values. It also appends kBreadboardWarning, since the print plan drops its title.

I'll place the plan ahead of the cursors text, only when the edition isn't student, so the student sheet gets no new figure. The test for the student sheet should pin the "Plan de câblage" aria-label at zero occurrences there and exactly one in the teacher's sheet. Its lab.bench_parts is dereferenced, so it presumably must always be set for a lab; that still needs a check.